The benchmark programs use a hand-written main. They only end the framework's pump thread and delete the scratch folder under /tmp when the benchmark run returns normally. If the process exits another way, the thread can still be running while statics are destroyed, and the folder is left behind. Cleanup should happen on any normal exit, and the entry point should be the library's standard one.

Right now main does everything by hand. It creates a mkdtemp folder under /tmp, changes into it, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls FrameworkEnd and removes the folder with remove_all. If anything calls exit before that final stretch, the cleanup is skipped: the framework's pump thread outlives the statics it depends on, and the folder stays behind. It also calls FrameworkEnd even when no benchmark ever started the framework. I want to move both cleanups onto the exit path and use BENCHMARK_MAIN. The scratch folder becomes a global object whose constructor creates the folder and changes into it. On failure it calls std::exit(2), because main no longer exists to return from. Its destructor removes the folder.

FrameworkEnd is registered with std::atexit inside Start, right after StartFramework. That makes it run before the destructors of the framework's statics, and before the scratch folder's destructor, since g_scratch is built earlier. So the thread stops and Log.txt is released before the folder goes. The other benchmark file needs the same treatment in Prepare. If StartFramework fails, Start can run again and register the handler more than once, so I should check whether FrameworkEnd tolerates repeated calls. A test should confirm that the folder is gone and the process ends cleanly.